The bottom button row is crowded: the band-map button "Mapa" only fits beside "Włączenie zegara" because its padding is squeezed below the other buttons'. I want the band-map toggle to sit with the log instead, captioned "Mapa pasma", while F12 keeps working.

Today `createButtonRow` builds `Button10` with the caption "Mapa" and a long tooltip. It is one of the eight buttons in the row, so the width loop has to special-case it: its padding is one font height instead of two, only so the row fits "Włączenie zegara" without widening the window. `Button10` also sits in the tab chain and is wired directly to `bandMapRequested`. Moving the control out of the row lets me drop the special padding, so every remaining button gets the same formula of caption advance plus two font heights.

The log panel will own a tool button, still named "Button10" so tests can find it under `form1()`. It will emit its own `bandMapRequested` signal, which `TForm1` just relays. That keeps the map logic in one place.

On the form I need to:
- remove the `Button10` member,
- take it out of the tab chain and the layout loop,
- fix the signal comment so it says "Mapa pasma".

Whether the tool button needs its own slot in the tab chain next to `log_->list()` still needs a look. The test should click that `QToolButton` and assert that the map becomes visible, instead of pressing F12 from `Edit4`.